The measurement form keeps its own private copy of the error box and of the wrapper that stops a handler's error from reaching the event loop. The other record forms already share one implementation, and the two copies differ in small ways. The local copy reads a plain exception's text with a different decoding, and it only recognises engine and conversion errors. The measurement form should report errors through the same shared path as the person, regimen and goal forms. That gives every record form the same icon, title and text, and leaves one place to change.

Near the top of the measurement form's source there is an anonymous-namespace reportError. For a dao::Error or a vb::ConversionError it shows the description with a critical icon, titled "Error: " and the number. For any other std::exception it shows the what() text, decoded with fromLocal8Bit, under "Error: 0". Next to it, guarded runs a std::function and passes anything it catches to reportError. Every connect in buildControls and buildEntryFrame goes through guarded: the five command buttons, datInfo's Reposition, ctDt's DateSelected, the date, time and goal buttons, the UpDown clicks and cboPerson. So do the key and picture-click paths in eventFilter. The catch blocks in cmdSave_Click and cmdDelete_Click call reportError directly.

The shared record-form support already has guardedEvent and errorParts. I am also giving it a showError that takes either a number and description or a std::exception. frmPerson and frmRegimen are dropping their own private showError members for it, and frmDSetGoal uses it for its save failure. The measurement form is the last one with a hand-rolled copy. Keeping that copy means two definitions of what an error box looks like, and they already disagree.

I could keep the local functions and make them forward to the shared ones. That leaves two extra names that only rename something. I will include the support header and call recordform::guardedEvent and recordform::showError at each site instead. reportFailedSave does not fit here. It is built around a duplicate-key message and cancelling the update on a recordset, and the measurement save has no such text. Its catch only reports and returns, relying on the transaction to undo the write. cmdDelete_Click likewise keeps setting EditMode to kBrowse before it reports. Only the reporting call changes in both.

There are small behaviour differences to accept knowingly. A generic exception's text is now decoded by errorParts with fromUtf8 instead of fromLocal8Bit. For ASCII messages that is the same, but non-ASCII text could render differently. errorParts is documented as also knowing grid errors, so a grid error that used to show "Error: 0" probably now shows its own number. The title text itself does not change: "Error: %1" with the number and "Error: " plus QString::number produce the same string. The lambdas in the ctDt connect and in eventFilter capture by reference. That is fine because guardedEvent runs them synchronously, and eventFilter still returns keyAscii == 0 afterwards, as it does now.

Beyond the new include, nothing else in this file should need changing. The support header now pulls in the dao header itself because of reportFailedSave's signature. The dao::Error and vb::ConversionError types that the local reportError dynamic_casts to are probably brought in by this form's own includes, which I should check. std::function remains needed only if something else in the file uses it, so I will look before pruning any include.

A test should check several things. Forcing a dao::Error out of cmdSave_Click shows a critical box titled "Error: " with that error's number and description, and the form keeps its entries. A plain std::exception thrown from a button handler shows "Error: 0" with its text and does not escape the event loop. A failing delete still leaves the form in browse mode. A test with a vb::ConversionError thrown from the key handler in eventFilter confirms that the conversion number still comes through errorParts.